When the jet-fan window opens and has no companion file for the project, it falls back to the template. It then shows the template tunnel's balance results and its fan groups as though they belonged to this tunnel. Those groups sit at the template tunnel's stations. For another tunnel, only the template's fan inputs should carry over.

Today frmJet::OpenFile calls app::OpenCompanionOrTemplate, which only reports whether a file opened. It then reads the whole JetFileContents and puts it into the window. The window cannot tell the project's own companion from the template, so the template's record 4 balance and its Groups, placed at the template tunnel's stations, show up as results of the current tunnel. I will switch to OpenCompanionOrTemplateFrom, which returns a CompanionSource, and return early on None. When TemplateIsForAnotherTunnel(source) is true, I will call a new jetfan::KeepTemplateInputs. It blanks Record4 and drops the groups, and leaves record 2, the fan model and its data, as it is.

I do this at the file-contents level rather than by clearing boxes afterwards. That way the same rule can live beside ReadJetFile, and the shaft windows can follow the same pattern. The shaft-eject window needs an extra flag for the merge model. A test should open the template from another tunnel and check that record 2 still fills the model boxes while record 4 is empty and the groups list is empty. It should also check that a project's own companion is loaded untouched, and that a template belonging to this tunnel, if that is what the predicate means, is loaded untouched too.